Every hit test over the titlebar of a configured main window checks whether the hit view is one of the standard window buttons. Today that check asks each of the three buttons in turn, sends isEqual: through the runtime for each one, and runs a full ancestry walk for each one. It also re-checks the receiver's type on every call. Hit testing runs on every mouse movement and click, so this should be cheaper. The behaviour must stay the same: in those windows, only the close, miniaturize and zoom buttons, or views inside them, stay hittable.

Right now overrideHitTest swaps in a replacement hitTest: for any class it is given, as long as a name comes back from NSStringFromClass. Because of that, titlebarHitTest cannot assume its receiver is a view. It calls as<View> on every call and falls back to no window. Then isStandardWindowButtonView loops over the three standard button kinds. For each button it calls view->isEqual(button), which goes through the runtime, and then asView->isDescendantOf(button), which walks the whole superview chain. In the worst case that is three messages and three ancestry walks for every hit.

The first thing I want to fix is the type guarantee. If overrideHitTest rejects a null class and any class that is not a subclass of View::runtimeClass(), then every receiver of the replacement is a view. titlebarHitTest can then use a plain static_cast, and the dynamic check goes away. The separate null check on the name should then be unnecessary, since a non-null class that passes the subclass test should always have a name. I will keep the existing retry when the base method or type encoding is missing.

For the button test, I will fetch the buttons once into a small fixed array and keep a count, because a window may lack some of them. After that, a single walk up from the hit view covers both the "is a button" case and the "inside a button" case, and each step is just a pointer lookup in at most three entries. Equality needs care. isEqual: defaults to identity, and the identity check in the walk already covers that. I only want to send isEqual: when the view's class actually overrides it. So I compare the class's implementation of isEqual: against the root Object implementation, caching the selector and that IMP. If the hit object is not a view at all, identity against the buttons is all that is left.

The walk leans on superview(), and superview_ is currently a weak pointer that has to be locked at every step. I plan to turn it into a plain back pointer, set in addSubview and cleared in removeFromSuperview. The superview runtime method then retains explicitly. This introduces a lifetime edge: if a parent is destroyed while its children outlive it, they must not keep a dangling pointer. So View needs a destructor that clears superview_ on each subview. It is still worth checking that nothing else expected the weak pointer's lock semantics.

Other edge cases to keep in mind: a window with no standard buttons gives a count of zero, and then nothing matches. A hit view that is a button's grandchild must still count. A window without an identifier, or one that is not configured, must still get the original hit back unchanged. Separately, the host should probably show the main window chrome during startup so this path actually runs.

Tests should pin down several things. A hit on a button, or deep inside one, is returned. Any other hit in a configured window gives nil. An unconfigured window passes the hit through. A view class that overrides isEqual: to match a button is still honoured. overrideHitTest leaves a non-view class alone. Destroying a superview leaves its surviving subviews reporting no superview.